When a preset file's name contains bytes that are not valid UTF-8, the stored preset name and the file's path disagree. The preset should still be recognised as belonging to the archive of the same file name, using the preset name as it is stored.

Today `writeStateToXml` runs `snapshot.presetName` through `Utf8Text::withReplacements` only when writing state. So the in-memory name can differ from what gets saved and read back. It is also unclear whether `PluginSettingState::presetNameMatchesPath` ties a name with replacements to a path whose file name has raw bytes. I want the preset name to hold the replacement form from the moment it is taken from the file name, with one U+FFFD for each bad byte. `presetNameMatchesPath` should then compare against the path's file name turned into text the same way. With that in place, the writer can set "presetName" directly, and the comment moves to "lastPresetFolder", which still needs replacing because it is never read back. Where the name is set from a chosen file probably needs a look too.

The test builds a path from raw bytes with `stringOfBytes` from the StateChunkText support header. It uses "/p/A" followed by ED A0 80 and ".zip", which is three bytes that form no valid text. It checks that "A" plus three replacement characters and a trailing "*" matches, probably the same trailing form the other cases use. It also checks that a bare "A" does not match, so the bad bytes are not dropped.